Loading a tape can use far more memory than any real cassette needs. A WAV is accepted for up to an hour at any sample rate, and the levels take a byte a sample, so a high-rate file can need gigabytes. A `.cas` can be megabytes and becomes a full sample buffer before slicing. Both should be bounded, and a refused WAV's message should state the limit.

Right now `wav_read_signal` refuses a file only when its frames exceed `rate * kMaxSeconds`. The levels it produces cost a byte a sample, so an hour at 192 kHz is hundreds of megabytes. I will cap frames at the smaller of that hour and a fixed count, `kMaxSamples` = 2^28, about 256 MB. By my arithmetic that is 23 minutes at 192 kHz and 1.7 hours at 44.1 kHz, so at 44.1 kHz the hour still governs. A single time limit cannot fit every rate. Rejecting by rate would turn down legitimate high-rate captures. The message should give both limits, with the seconds allowed at this file's rate from `kMaxSamples / rate`, so a user knows how much to trim.

The `.cas` path has the same problem in another form. `tape_read_signal` calls `tape_samples` on all the bytes at once, 312 samples a byte, and keeps that buffer alongside the levels. I will lower `kCasFileMax` to 256 KB, which is about an hour of signal, and feed the slicer in 4096-byte pieces. That needs `tape_samples` to skip the leading gap on every piece after the first, so it gains a `withGap` parameter that defaults to true. The test should use data longer than one piece and assert the exact level count. That shows the pieces join with one gap and lose no samples at the seams, and that the result still matches the WAV of the same program.